The record for a rectangle of frame pixels is called FrameRect. On Windows that name collides with a system function of the same name that the toolkit's header brings in, so the presentation code has to write `struct FrameRect` everywhere and carry a comment explaining why. I want the record renamed to something that no platform header defines, so the plain type name works on every platform. While at it, the helper that adds a rectangle to a frame's change list is used only by the composing side and should not be part of the shared display interface. Behaviour must not change.

Today the shared display header defines FrameRect with left, top, width and height in frame pixels. FrameChange holds up to FRAME_CHANGE_RECTS of them. The header also declares display_rect_union and display_change_add. The composing code builds each frame's change by calling display_change_add, once for every row span of redrawn cells and once for every rectangle of an undrawn predecessor. The window code draws those rectangles and takes their union for a partial present. That window code spells the type as `struct FrameRect` in draw_rect and present_change, because on Windows a function named FrameRect from the system headers hides the bare name.

The cause is plainly the name, so the fix is a rename. I am choosing PixelRect. It keeps the header's own description, a rectangle in frame pixels, and as far as I know no platform header uses it. Once it is renamed, the window code can drop the elaborated `struct` specifiers and the explanatory comment. The test that walks the change rectangles only needs its declared type updated. I also have to search the whole project for any remaining FrameRect uses, since anything missed would quietly bind to the Windows function, or fail to build, on that platform only.

The second part is display_change_add. Its job is to add a rectangle to a FrameChange, merging rectangles when there are more than FRAME_CHANGE_RECTS of them. It picks the pair whose joint bounding box wastes the least area, joins them, and repeats. It is probably called only from incremental_change, but I will confirm that no other caller exists before I take it out of the header. I will move it next to area() and incremental_change as a file-local function, add_change_rect, and carry over its comment. I will keep the body exactly as it is: it rejects rectangles of zero or negative width or height, copies into a buffer one larger than the limit, and uses the quadratic pair search with the swap-with-last removal. area() changes to take PixelRect.

display_rect_union stays public, because present_change still uses it to compute the bounding box for window_system_present_part. The new local function calls it before its definition appears further down in this file. That works because the header declares it, so nothing needs reordering.

Another option would be to keep the name FrameRect and wrap the platform include or put the type in a namespace. That would keep the workaround alive in every file that touches both the toolkit and the display types, so a distinct name is simpler.

Since nothing should behave differently, the tests to rely on are the existing ones. The frame-ring test checks that each frame's change count is no more than FRAME_CHANGE_RECTS and that every rectangle lies within the frame bounds. It also checks that drawing only the changed rectangles reproduces every frame exactly. That test pins down that the merge logic survived the move unchanged. A build on Windows is what confirms that the name clash is gone.